The flight planner treats the one speed it is given as the ground speed on every leg and knows nothing of wind or fuel. As a result, headings, per-leg times and fuel needs are wrong whenever there is wind. I want to plan with a true airspeed and an optional wind, and get for each leg the wind correction, true and magnetic heading, ground speed and time. With an optional fuel burn per hour, I also want per-leg fuel, a route total, and the total with a 45-minute reserve.

Today a Leg carries its courses, radials and an eteMinutes, and FlightPlan holds a single groundSpeedKt, defaulting to 110, that the times are computed from. Nothing distinguishes airspeed from ground speed, so wind cannot enter, and there is nowhere to put a heading that differs from the course or a fuel figure. The planner code already validates a speed range and works out legs. The leg table and JSON writers read these structs, so the data has to live here first.

I'm adding per-leg fields: windCorrectionDeg (positive right), headingTrue and headingMagnetic, groundSpeedKt, and optional fuel. The headings stay optional because a leg too short to have a course has no heading either. The magnetic heading uses the same declination that courseMagnetic uses, so the two columns agree. On the plan I'm adding trueAirspeedKt, an optional Wind from the wind-triangle header, an optional fuelBurnPerHour, and optional fuelTotal and fuelWithReserve. I'm keeping groundSpeedKt on the plan rather than dropping it, but redefining it as the route average (totalNm over totalMinutes), which equals the airspeed in still air. That keeps existing JSON consumers working. Fuel is unitless, in whatever unit the burn is given.

Edge cases: a wind that matches or exceeds the airspeed across the course has no solution, so the planner must reject it with a clear error. With no wind the numbers must match the old behaviour exactly. Tests should cover that no-wind case, a crosswind's correction sign, the magnetic heading offset, the reserve adding 45 minutes of burn, and fuel staying absent when no burn is given.